The main window does not yet drive the job queue's own connections. Queued jobs can be listed and saved, but there is no Job menu, and no rate display shows while jobs transfer. Pending jobs are not offered when the network is present. Closing the program ignores job connections: it neither counts them as connected nor stops running jobs before saving the queue and disconnecting. Other windows with unsaved work also cannot take part in the close questions. I want the window to run jobs and to close cleanly: every question asked first, and a No leaves everything untouched.

Today the header knows the batch runner and the edit flow, but nothing that runs jobs. IsAnySessionActive only asks the server slots. Form_QueryUnload closes the tool windows first, then asks the editors, and only then asks the connected question. A tool window that has already closed cannot be undone when a later question gets a No. I will reorder it so that every question comes before anything is closed: the connected question, the editors, the registered close questions, and the tool windows last. Then the runner ends quietly and both timers stop. Each connection's running job stops through StopRunningJob, the queue is saved, the edit flow cleans up, and the registered close steps run, all before the servers are disconnected.

The header needs the JobCommands forward declaration, a JobControl() accessor, and the member pointer. It also needs two vectors of std::function, filled through AddCloseQuestion and AddCloseStep. Other windows register themselves there, so the main window does not have to know about each of them. I will add Timer1 and lblJobRate for the rate display, and m_lastJobBytes so the rate can be computed from the change in bytes. There are helpers for wiring, for offering pending jobs (guarded by m_pendingJobsOffered so the offer happens once), and for switching the rate timer on while any session, browsing or job, is active. Timer2 passes the network state to the dispatcher and calls offerPendingJobs. MarkDirCacheDirty now takes the server and the folder separately, and the fake in the tests changes to match.

Tests should pin down a few things. A No from any close question leaves the jobs running and the queue unsaved. Close steps run after SaveQueue. IsAnySessionActive turns true when only a job connection is active. The pending-jobs offer appears only once.